When the recent-notes list is saved to the settings file, a note path that contains a line break gets written out as-is. That corrupts the file, which keeps one entry per line. Such a path should simply not be kept in the saved list, and the other recent notes should still be saved correctly.

Today WriteChanged reads the current value of the key from the ini file and writes the given string only if it differs. That check avoids rewriting the whole file for nothing. It does not look at what the string contains, so a note name carrying '\n' or '\r' would be written as one entry that spans lines. I could escape or quote such names, but that needs a matching decode on load and probably a format question for the ini class. Dropping the value is simpler. I treat any path containing a line feed or carriage return as an empty string before the comparison. The unchanged-value check still applies, so a slot that is already empty is not rewritten. I rename the parameter to path and derive value from it.

An empty value under that key probably reads back as no note, but the loading side still needs a look to confirm it skips empties and does not keep a blank entry. The recent-notes test should visit a name with a line break after the others and then save. Loading again should give back the earlier names, one fewer than MaxNotes, with the broken name absent.